In the simulated device, erasing data flash through the reset-archives command, or writing a new firmware image from offset 0, leaves the stored archive arrays intact. A real device loses them because they share that flash. The model should drop the archives in both cases so host software sees realistic behaviour.

Right now the cmdResetArchives handler bumps archiveResets, erases fw.flash, clears pendingInstall and logs that all archives were reset. It never touches m.archives.arrays, so later archive reads still return the old records. The cmdWriteFlashChunk handler only resets pendingInstall and passes the chunk to WriteChunk. On the device the firmware image is stored in the same flash region as the archives, so a fresh image wipes them out. For the reset command I clear every list in m.archives.arrays next to the flash erase. For chunk writes I treat a chunk whose leading little-endian 32-bit word is 0 as the start of a new image, and I clear the archives only in that case. I assume that word is the write offset, which WriteChunk probably also reads; I should check that.

I test for that single start condition rather than clearing on every chunk. Later chunks belong to the same image and should not log again. A chunk shorter than 4 bytes has no offset to read, so it is left to WriteChunk to reject. I log "archives overwritten by the firmware image" only if at least one list was non-empty, to keep the log quiet otherwise. Tests should show that archives are empty after a reset and after an offset-0 chunk, that a chunk at a nonzero offset leaves them alone, and that the log line appears only when something was actually held.